The strong player's playouts now value the lead a trick gives, because the lead lets its winner declare a combination. That valuation is always on, so the benchmark cannot measure how much it helps. The benchmark needs a way to run the strong player with it switched off, so the two can be compared.

Right now the bench's Parse reads --pairs, --seed, --opponent, --short, --worlds, --exact-worlds, --exact-stock and --progress, and it fills the StrongBudget from them. StrongBudget has gained fightForLead, which defaults to true. The StrongChooser constructor copies it into the playout weights. QuickCard then adds the best combination each side could declare to the value of a trick it wins or loses, but only while at least four stock cards remain. Since the default is on, the bench can only measure the new rule and has no baseline to set it against.

I'll add a bare switch, --no-lead-fight, that sets o.budget.fightForLead to false. It takes no value because the only useful departure from the default is off. A switch that took a value would just repeat the default. It goes among the budget options, and the usage comment at the top needs it too. A check should show that without the switch the budget keeps fightForLead true, and with it the flag is false, while the other options still parse as before.